When a table is transferred to a SQL Server destination, any row with a Null in a binary column fails, and SQL Server refuses the insert with error 257. The Null read from the source goes in typed as text, and SQL Server will not implicitly turn text into a binary column. A Null in any destination column should be inserted as a Null of that column's own type, so that tables with Null binary data transfer completely and are not aborted partway through.

Today transferTables reads the destination's columns with a `where 1=0` select. It keeps the names of those that are not row-number columns and builds each row's values from the source recordset, possibly replacing a value through ConnOrigem.wholeValue for listed long columns. It raises for an invalid (unreadable) value. A Null passes through as whatever the source handed back. The recordset now gives every Null as a null QString whatever the column's type, and wholeValue gives a QString Null for text columns. So the bound parameter is a text Null, and for a binary destination column SQL Server answers 257.

I can't fix this on the reading side. The recordset's null-as-QString rule is deliberate, because a typed Null converts to 0 or "0". wholeValue also only knows the source's long-column kind, not the destination. The type that matters is the destination column's, so I collect record.field(i).metaType() alongside each kept column name in the same loop. When a value is Null and that type is valid, I replace it with QVariant(type). A non-Null value is left untouched, and so is a Null whose destination type Qt reports as invalid. The value loop has to become index-based so that the i-th value lines up with the i-th kept column. That holds because `columns` and `types` are filled together and in the same order. The lookup uses types.at(qsizetype(i)) over `fields`, which I'm assuming has one entry per kept column.

A test should transfer a row with a Null varbinary (and an image column) into SQL Server and expect success with the Null kept. It should also check that Null text, integer and date columns still arrive as Null, and that non-Null values are unchanged. An unreadable value must still raise.